When a count is sent twice with the same dogs and the copies disagree about the mark, the mark-disagreement warning can name all three counts, and it then reads "counts 1 and 2 and 3". It should read like ordinary English, "counts 1, 2 and 3", with one and two counts worded as before.

In `warn_of_disagreeing_marks`, the `counts` lambda turns a bit set into words. It puts " and " before every number after the first, so three set bits come out as "counts 1 and 2 and 3". With one mark reading per count that probably never showed up. But a count sent twice with the same dogs can say yes once and no once, so the seen set can cover all three counts while the not-seen set still names count 1. I will gather the numbers into a vector first and then join them: a comma between the earlier numbers and " and " before the last. That keeps "count 1" and "counts 1 and 3" as they are. Patching the string after the fact would be clumsier than joining a list.

The test in `marks_are_counted_only_where_sightings_recorded_them` pins this down. Counts 2 and 3 say yes, and count 1 arrives as two submissions, `s1` yes and `s2` no. It checks that the block's `marked` histories come out as expected, and that the `mark_disagrees` detail contains "seen on counts 1, 2 and 3 and not seen on count 1".